Opening a CSV export of a data file has no test, so nothing stops a later change from quietly reshaping how it loads. It should keep opening all the same: its keyword sections are recognised, and every row, commas and quotes included, lands whole in column 0. The behaviour wants pinning down.

The open command recognises keyword lines such as Information, HeaderData and RecordData and fills the user-info, header and record grids from the lines after each keyword. Its field separator is probably not a comma, so a CSV export, which carries the same keywords but comma-separated rows, is expected to load with each row as one undivided cell in column 0. No test covers this yet. I want one before anyone is tempted to split on commas or to reject such files. Teaching the parser CSV is a separate decision. Here I only fix what happens now.

The test writes a small export with CRLF line endings and blank lines between sections. It includes a quoted field holding a comma, trailing commas, and a "QVX 410" line ahead of the first keyword. It then checks three things. FileUserInfoGrid holds "Evaluator,Zo," plus an empty second cell. GridHeader holds ",D1,D2,D3," followed by three empty cells. GridRecord at row 1, column 0 holds the full quoted row verbatim. It runs without a port, like the neighbouring tests.